The main-text extraction returns only plain text, so headings, emphasis, inline code, code-block languages, links and tables are all flattened away. Users want an option to save the main text as Markdown instead, with links resolved against the page's address. This keeps the article's structure and links usable for readers and downstream tools.

Today a Node in the tree records its text span, its parent links and a shape hash of tag and class names. That is enough for the plain LineWriter walk, but it says nothing about what a Markdown writer needs. It has no heading level, no inline style, no marker for table cells that span more than one row or column, no href and no code language. I will give Node a level (1–6 for headings), a style byte taken from a new Style enum (plain, emphasis, strong, code), and a spans flag. For the href or language I will store an offset and a size into a new Tree::attributes string, read back through Attribute() the same way Text() reads from text. A std::string on every node would be far heavier than two uint32_t fields, and one shared buffer also matches how text is stored.

The attribute bytes must be in the page's character set, the same as the text, so the href and class names the attribute reader keeps as the parser's UTF-8 are converted with the same per-character mapping that AppendChar uses. The attribute reading also has to collect colspan and rowspan, href and the class value. The extractor has to keep its chosen roots so it can walk them again as Markdown. PlainModeText needs the page URL. Tests should pin down a heading level, em/b/code nesting, a "language-x" and a "lang-x" class, a relative href resolved against the URL, colspan="1" versus "2", and a non-ASCII href on a Latin-1 page.